The client library can push and pull entries to and from XML documents, but a caller cannot hand XML documents straight to the server and ask it to create, change, read, service or delete an entry. Callers who already hold their requests as XML have to unpack them by hand first. We want a set of calls that send the entry, query, mapping and option documents to the server as text and hand back the server's answer as a document. They must work inside a bulk transaction and interoperate with zqserverd's request and reply documents.

Today the header offers the ZQPush...ToXML and ZQPull...FromXML helpers, such as ZQPullGetListEntryFromXML, which turn entries into documents and back on the client side. It also offers entries exported by ordinal only. There is no call that ships a document to the server and lets the server interpret it. I'm adding five declarations: ZQXMLCreateEntry, ZQXMLSetEntry, ZQXMLGetEntry, ZQXMLServiceEntry and ZQXMLDeleteEntry. They sit just before the ordinal-only section and follow the existing control/status calling style. The header comment states the contract the implementation has to honour. A null document travels as an empty one. The entry document goes in the server's character set and protected, while service protects its input document in place without converting it. The output document is allocated by the library and released with ZQFree, and it comes back in the client's character set. Inside a bulk transaction, create, set and delete are queued and return no output.

I'm not defining a separate argument record per call. The calls differ mainly in how many documents they carry, so the wire side uses one templated record, XmlDocumentsArgs<N>, plus a single XmlDocumentReply. The type-check table registers only XmlDocumentsArgs<5>, because every size is described by the same loop. I also document that zqserverd reads the ZQ_XML_PART_REQUEST half written by the push helpers, answers with the ZQ_XML_PART_REPLY half, and ignores the mapping and option documents. Callers therefore know how to build input for that server.

Edge cases I need to handle: a null outputDoc on get still has to run the call. Delete has no output document at all, and its five documents travel unchanged. Queued bulk calls must leave outputDoc untouched or null. Tests should cover a create/get round trip against zqserverd, a null outputDoc, empty documents standing in for nulls, the character-set conversion of input and output, and bulk queuing returning no output. The client implementation and the server dispatch still need checking to make sure they match these declarations.